When more than one delimited-file writer targets the same log path, each writer manages its file handle and end-of-file position on its own. Writers know nothing about each other, so one writer's record can interleave with or land on top of another's, and the file ends up with broken lines. Records written to a shared path should come out whole and in order, regardless of which writer produced them. The existing behaviour should stay: bad or unwritable names are refused, the open file stays out of child processes, and truncating opens still work.

Today `open` checks `mFile`, judges the name once per filename (`pathUsable`), then calls `std::fopen` with "we" or "a+e" so the child that runs "uname" does not inherit the descriptor. It then passes `fileno(mFile)` to `mState->stream.opened`. `close` writes the pending record through the stream under `RecordLock::heldFor(this)` and calls `fclose`. `setFilename` calls `forgetTail` on the stream. All of this is per object. Nothing links two writers that point at the same path, so each one appends from its own idea of where the file ends.

I want the stream to own the file's whole life: opening, whether it is open, and closing with the final record write. That way the stream can coordinate with other holders of the same file. To know which holders share a file, the stream needs a key for the path. I compute it with FNV-1a over the path bytes and map 0 to 1, because 0 probably means "no key" to the lock. I considered comparing whole path strings inside the lock. That would be exact, but a fixed-width integer is much easier to store and compare in whatever shared state the lock keeps. Two spellings of the same file will still get different keys. I accept that, since the name check already works on the literal bytes.

I set the key in the same block that judges the name, so it is refreshed only when `pathUsable` has been reset to -1, and `setFilename` is the only thing that does that. `open` goes through `stream.open(path, truncate)`. I need to confirm it keeps the close-on-exec behaviour that the "e" mode flag gave. `mFile` stays as a view from `stream.face()`, probably because other code still reads it. But the open checks in `open`, `close` and both `append` overloads now ask `stream.isOpen()`, so the stream's state is the only thing that decides. The `forgetTail` call in `setFilename` goes away on the assumption that the stream now resets its tail itself on open and close. I need to confirm that in the stream code.

There are edge cases. A name with an embedded NUL must still be rejected before any open happens. A failed open must leave `mFile` unchanged. `close` must still write the pending record before releasing the file. The `RecordLock` holder check has to line up with the new path-keyed lock, and I need to check that.

A test should open two writers on one path, append records alternately and then close both, and check that every line is intact and none is lost. It should also check that `setFilename` to a different path gives a different key, so those writers do not block each other, and that a truncating open still starts the file empty.